If the session ends or a termination signal arrives while the splash screen is still up, the program does not reliably quit. The exit request can get lost, and the splash's timer then builds and shows the main window anyway. A session end or termination before the main window exists should close the program cleanly, with no window appearing afterwards.

Today endSession calls window->SessionEnds() when the window exists and otherwise calls app.exit(0) directly. Showing the splash already runs the event loop before exec() starts, so a signal can be handled in that window of time. An exit() issued before exec() is probably ignored, because exec() starts a fresh loop. Even when the exit does take effect, nothing stops the splash's painted and timeUp handlers from running later. prepareWindow still builds the MainWindow, and timeUp still shows it.

I'll keep a local endedEarly flag that endSession sets the first time it fires with no window. Instead of calling exit directly, I'll post it to app through QMetaObject::invokeMethod with Qt::QueuedConnection, so it runs inside exec(). prepareWindow returns early when the flag is set, and the timeUp handler returns before touching window, which would otherwise be null. I choose the flag over calling exit immediately because the early exit alone neither survives until exec() nor stops the splash from going on. A second signal must not queue another exit. A test should deliver a termination before exec(), check that exec() returns 0, and check that no MainWindow is ever created.